Recovery by surviving processes is only tested when a process dies at some random point, never at chosen steps inside structural changes of shared data. We want test builds to be able to kill a process at a named step, optionally on a later pass, with no cost in normal builds.

Today nothing lets a test stop a process partway through a structural change of shared data. A test that wants to check how the other processes recover can only kill a process from outside and hope it lands inside the window that matters. I want named points placed in those code paths. A test build then dies on demand at the step named in ZULTA_CRASH_AT, and ZULTA_CRASH_COUNT picks which pass to die on, since the interesting crash is often not on the first pass. I add a macro, ZULTA_CRASH_POINT, that compiles to nothing unless ZULTA_CRASH_POINTS is defined, so release code pays nothing. I use it in place of plain calls for that reason. I pick SIGKILL because it cannot be caught or cleaned up after, which is closest to a real crash.

CrashPoint itself reads the environment once, in a function-local static. An empty ZULTA_CRASH_AT means no target, and a count that is missing, zero, negative or not a number falls back to 1. The pass counter is atomic so that two threads hitting the same step still kill the process exactly once. The crash points still have to be placed at the steps that matter, and the source file added to the build. A test should check that no crash happens for a name that does not match, and that the process dies on exactly the N-th pass.